When two workstations edit the same goals, the goal editor can overwrite or delete the wrong data. A change saves over whatever the other workstation has written since the record was shown. If the record was deleted and its id was given to a new producer and year, the change can overwrite that unrelated record. Deleting a record that is already gone is reported as a success. A save or delete should touch only the record the user sees. Otherwise it should write nothing, say why, and leave the user's typed values in place.

Today `CmSave` calls `UpdateGoalRecord` with only the id and the new values. The data layer only checks that a row with that id exists. Any goals another workstation wrote in the meantime are silently replaced. If that row was deleted and the id reused for another producer and year, the update lands on the new record. `CmDelete` is weaker still. It only looks for `kFailed`, so a `kMissing` result falls through to `deleted_ = true`, a list reload and `CmNew`, as if the delete had worked.

The editor already keeps `buffer_`, which is probably the record as it was read when it was selected. I'll pass it to `UpdateGoalRecord` and `DeleteGoalRecord` as an optional `as_read` argument rather than compare anything in the dialog. The check then runs inside the write's transaction, against the row as it is at that moment. A comparison in the dialog would leave a gap before the write. The data layer needs a `kChanged` result, and a failed comparison must not be retried as a duplicate. If the row of the id holds another producer or year, that is `kMissing`. If it holds the same pair with other goals, that is `kChanged`. The header and the transaction helper change with this.

In the dialog, `kMissing` from either save or delete goes to one place that warns the user and reloads the list. It then drops the selection and switches to adding mode, with the "Ajout" label. The typed fields stay, so a second save adds them as a new record. For a delete, the fields are cleared afterwards with `CmNew`. `kChanged` warns that nothing was written and rereads the current row into `buffer_`. That way a second save or delete knowingly replaces the other workstation's goals instead of being refused forever. If that reread fails, `buffer_` keeps the old copy and the next attempt reports again, which is acceptable. The delete handling becomes a switch that mirrors the save.

A test should open a second connection and, after the first reads a record, try each case. First, delete the record: the first connection's update and delete both return `kMissing`. Second, insert a new pair that reuses the id: the result is `kMissing`, and the new record is left untouched. Third, change one month: both calls return `kChanged`, and the other connection's value survives. The row count should also be checked, on both engines.